The test rig records what passes between the app and the simulated mouse through a `probe` object. Tests reach into it directly, reading its `sent` and `wire` members or calling its `Commands` and `MemoryWriteAddresses` helpers. Recording should move to a single trace of the traffic. Every test should ask that trace for sent reports, command lists and write addresses, so that all assertions read one source. The existing checks must stay as they are: nothing sent, the first send's timing, and write ordering.

Today the DevInfo and Poll tests check `rig.probe.sent`. They assert it is empty when a refused mouse or a storage mismatch should keep anything from reaching the device. They assert it is empty again when a second, unchanged poll should do nothing. They also take `front().at_us` to confirm the first poll sends nothing until at least 2'100'000 µs after start. Other suites use `probe.wire`, with a `direction` character of '>' meaning a set, and they use `probe.Commands` and `probe.MemoryWriteAddresses`. The rig is moving to a `trace` member that holds typed entries. Each entry has a kind, and `TraceEntry::Kind::kSent` marks outgoing reports. The trace offers `SentEntries()`, `Reports()`, `Commands()` and `MemoryWriteAddresses()`. Once that happens, every `probe` access in this file has to follow.

In this file the edits are mechanical. I replace `rig.probe.sent` with `rig.trace.SentEntries()` for the emptiness checks and for the timing check. This relies on each sent entry still carrying `at_us`, so `front().at_us - start` keeps working. I need to confirm that against the entry type. I keep the ASSERT guard ahead of the `front()` call, so an empty trace fails cleanly and is never dereferenced. I could have kept the `sent` name as a forwarding member. Calling the trace directly instead leaves one recording path and no stale aliases.

The same rename applies in the file-flow, firmware, reset, macro and fault-table suites. The fault table's count of sets and gets has to read entry kinds instead of direction characters. It should still stop counting at the restart command. Each test should pin the same behaviour as before, just read through the trace.